The browser window follows wherever a page sends it, and a link with a new-window target or a window.open call brings up a separate runtime popup that the program neither tracks nor answers. Messages from pages are also attributed only by address, so the program cannot tell one document from the next at the same address. The main window should stay on its own and the service's pages. Other http(s) addresses, and every request for a new window, should go to the system's browser instead. Calls to the program should be tied to the document that made them.

This header declares, by hand, the slice of the WebView2 COM interfaces the program uses. It has the IUnknown-plus-Invoke handlers, the vtables with their methods in ABI order, and a run of TALVORN_WV2_SLOT lines that check each method's position against a numbered table kept in another file. On the web view, the program currently subscribes only to WebMessageReceived and PermissionRequested. The NavigationStarting entry exists only as a placeholder event taking void, and the vtable ends at WebMessageReceived. So the program has no way to see or stop a navigation, and no way to catch a new-window request before the runtime opens its own popup.

To keep the window on its own pages and send everything else outside, I need two more events, NavigationStarting and NewWindowRequested. NavigationStarting already sits at its proper place in the table, so it only needs its real handler type. NewWindowRequested comes after WebMessageReceived. To reach it I have to declare every method in between, in order: CallDevToolsProtocolMethod, get_BrowserProcessId, get_CanGoBack, get_CanGoForward, GoBack, GoForward, GetDevToolsProtocolEventReceiver and Stop. Where the program will never call a method, I can give opaque void pointers instead of declaring more interfaces. The slot table on the other side becomes add_NavigationStarting = 7 and add_NewWindowRequested = 44, and the SLOT checks catch any miscount at compile time. I prefer that to calling slots by raw index.

Each event also needs its argument interface. The NavigationStarting args run get_Uri, get_IsUserInitiated, get_IsRedirected, get_RequestHeaders, get_Cancel, then put_Cancel, so get_Uri is slot 3 and put_Cancel is slot 8. The NewWindowRequested args are the trap. put_NewWindow comes before get_NewWindow, and put_Handled follows, which puts get_Uri at 3 and put_Handled at 6. I'll leave a comment on that here and in the slot table. I declare the args only as far as the last method I use, because a prefix of a COM vtable is enough to call through. Then I add the two handler IIDs so the shared handler template can answer QueryInterface.

In the browser code, NavigationStarting lets a navigation proceed when it stays on local or service pages. Otherwise the handler reads the address, cancels the navigation, and passes http(s) addresses to the program to open in the system's browser. NewWindowRequested always sets Handled, so no runtime popup appears, and passes the address the same way. Setting Handled without supplying a new window is what suppresses the popup, so I don't need put_NewWindow. The message side changes along with this. The injected script is limited to the top-level document. It makes its own random id, announces itself with it, and prefixes every call with it. The Browser callbacks then carry that id, and the single-argument trusted check is replaced by per-document handling.

Edge cases follow from these choices. about:blank and data: documents have opaque origins, so they never count as the same web origin as a trusted page. Addresses that are not http(s) are cancelled and not handed outside at all. get_Uri returns memory allocated by the runtime that the program must free, the same as the existing permission and message args. Cancelling a navigation that the program itself started with Navigate or NavigateToString must not happen, so those have to be recognised as local.

A test should pin the slot numbers through the static checks, especially the reversed put/get order in the new-window args. At runtime it should check four things. Clicking an outside link leaves the window where it was and opens the system's browser. window.open never creates a second runtime window. A message carrying a stale or malformed document id is dropped. A same-origin navigation inside the service still loads normally.